Button panels using the remote API cannot learn what happens in the game unless they keep polling. The board should push game events over a WebSocket at /api/v1/events, admitting only clients the API would let in, so panels react live.

Today this class owns the story, the live channel, the RemoteApi and the BoardServer, and the board's only socket path is the pages' one. I am giving it an events channel as a member, built from the API, the game and the settings. It sits after m_api and before m_server, so the server is destroyed first while it still holds a pointer to the channel. The BoardServer's comment asks for setEvents to be called before listen() and together with the API, so the constructor in the source file needs a look to wire it there. The steps come from a log handed in as a const pointer, probably so a null pointer can stop the feed. GameLog ends up forward-declared twice, which is harmless but redundant.

Tests should open the socket with the token as a Bearer header and as a query parameter. They should check that a client without a token is refused at the handshake, that messages arrive typed as JSON, and that closing the server disconnects every events client.